An optimisation run that stops partway, for example on a section check such as "椭圆直段长度数据有错", has to leave the rock layer grid showing the derived cells of the last combination that passed. Those cells must match what the input page computes for the same inputs and agree with the raw table, so users never see a failed combination's partial values.

I am reducing per-run allocations in the calculation path. `calculate()` no longer fills the shared `cells_` scratch vector through `cellViews`; it reads each cell with `cellView`. `HighwayCapacity` keeps layer thicknesses in a fixed array of nine, falling back to a vector only for more layers. It also builds each rock layer in place in `r.rock` and pops it again when a check fails, instead of pushing a finished copy at the end. The two pile slots in `piles_` keep their storage from one run to the next. So the risk is that a run which stops leaves a half-built or stale result that reaches `StringGrid_YC1`. The grid should instead keep the derived cells of the combination before.

I want a test for that case. With two piles and the C range set to 0, the run should stop with the ellipse message after one raw row. A fresh window with its own fake platform then computes the same inputs: soil layer count at index 0, depth 1500 and frk 35.00. The test checks that row 0 of the optimisation form's rock grid equals that window's row 0. It also checks that the grid's total cell, formatted to width 15 with no decimals, matches the raw table's kRra cell, which probably comes from the last combination that passed.